In the export failure test, the check that the restore failure text holds no raw control characters should report the offending character's code as a plain number. Streaming the character itself does not print usefully and may not compile, leaving the diagnostic broken.

The test ARestoreThatStopsTellsWhyInLinesTheBoxShowsWhole walks every QChar of the failure text. It expects none below 0x20 except the newline. On failure it streams ch.unicode() into the gtest message. QChar::unicode() probably returns char16_t here. Under C++20 the ostream inserter for char16_t is deleted, so the line fails to build. With an older standard or a ushort return it would print as a number that says which byte slipped through. Casting to int gives the numeric code point, which is what "a raw byte" wants to show.

I considered printing the character through QString or as hex. A plain int is simplest and clear enough for values under 0x20, so I use that. The assertion's condition stays the same. Nearby, the shown width has changed and a write probe now supplies the failure reason. The expectations for line width, total size and box geometry still pin the text down, so nothing else in this test needs touching.